The flow command has several rough edges. Rerunning into a folder that already holds an earlier run silently mixes old snapshots, series and summary with new ones. When the solver cannot allocate the mesh, the error gives only the node counts and not the library's own reason. With --quiet the solver still prints its "error:value'error" reports to the terminal. The summary gives no viscosity range. Wanted: a folder holding another run is refused unless --overwrite is given (a resumed run keeps its own files), quiet runs stay quiet, and failures and summaries are more informative.

Today PlanFlow prepares the output folder with a bare PrepareOutputDirectory call, which only creates the folder and proves it is writable. Anything already in it stays. Snapshots are named by step number, so a shorter second run leaves the first run's later frames, flow.pvd and summary.json beside the new ones, and nothing tells them apart. I want the shared folder code to recognise an earlier run's files and refuse such a folder unless --overwrite is given, in which case it removes them first. Snapshot names (a lower-case stem, underscore, six or more digits, .png/.vti/.csv) and the fixed names flow.pvd, profiles.png and summary.json are what count. Unrelated files are left alone.

The resume case is the edge that matters most. A run resumed from a checkpoint continues its own series in the same folder, so its files are not "another run's". I pass o.resume.has_value() as the continuing argument so resumption neither fails nor deletes what it is extending. The checkpoint file itself is not a snapshot name, so it would not be swept anyway. The diffusion command shares PrepareOutputDirectory and gets its own --overwrite flag. Defaulting both new parameters to false keeps any other caller refusing a dirty folder rather than deleting from it.

When GetMeshNodes returns null, the UsageError names only the node counts. The library reports the real cause through its message handler, for instance an allocation failure in AllocateMeshNodesSpace, but that text goes nowhere useful. I create a LibraryMessages collector before the solver is built or resumed, so it is in place across ResumeFrom and the allocation. Then I quote its Text() in the error. The collector must put back whatever handler was installed before it, so that nothing leaks past PlanFlow. The --nx help also warns that a mesh needing more than half the machine's memory is refused. That refusal probably lives in the existing size check above, which still needs a look to confirm the wording matches.

With --quiet, Simulate suppresses progress and the table, but the solver writes value reports straight to standard output. I hold a SilencedStandardOutput for the span of the simulation when o.quiet is set, with the reports counted for summary.json instead of lost. The flag's help says so. The summary also gains a viscosity range from last.mu, computed with the same FiniteRange used for the other fields, since mu is not among AllFlowFields.

The heat-map sizing changes too. The local kLargestPicture ceiling and its cellHeight arithmetic go. Picture scaling options are added through AddPictureOptions and stored via PictureScales. The cell width is chosen by ChooseCellWidth only when pictures are actually requested. The pixel-limit check probably moves into that shared helper, and I need to confirm it still refuses oversized maps with a clear --pixels-per-node message. The heat map's tall-aspect height is now held to about half its former allowance, which the aspect test should reflect.

Tests should pin down several things. The message collector must receive library messages while it lives, formatted as "memory error: AllocateMeshNodesSpace 2: 2", and must restore the previous handler afterwards. A folder with a snapshot or summary.json must be refused without overwrite, emptied of exactly those files with it, and left intact when continuing. Unrelated files must survive. Names with too few digits or other extensions must not be mistaken for snapshots.